The command-line parsing shared by the qyMorvint extractor and qyMorvint-pack is more ceremony than it needs to be. Each command builds a parser object whose only contents are the program name, usage message and option list, calls it once, and throws it away. That obscures a simple job and makes the individual pieces, long and short option handling, awkward to reach or reuse. I want option parsing expressed as plain, stateless operations over a constant description of each command's options. What users see must not change: abbreviations, grouped flags, "--", operands and error messages should all work exactly as they do now.

Right now ArgumentParser is a class constructed with a program name, a usage message id, and a pointer and count of OptionSpec entries. Its public parse method walks the arguments. It treats anything shorter than two characters, anything not starting with '-', and everything after a bare "--" as an operand. It sends "--" prefixed words to parse_long and the rest to parse_short. Both private helpers report failures through a private error method, which prints the message with the program name and spelling, then prints the usage line and returns false. The object holds nothing that changes during parsing. The four members are fixed at construction, and parse_extract_command and parse_pack_command each build one and call parse exactly once.

So the class adds nothing. Its state is really a constant description of a command's options. I'll split that into a small aggregate holding the program, usage id, specs and count, and turn parse, parse_long, parse_short and the error helper into free functions that take it by const reference. I could keep the class and make the helpers static, or pass the four values separately to every function. Static helpers would still need the configuration threaded through. Four loose parameters on every call would be noisier and easier to misorder. A brace-initialised const table at each call site reads like the data it is.

The logic itself should move over unchanged, and I need to be careful not to drift while re-indenting. In parse_long, the name is the text after "--" up to any '='. A long name that matches the typed name exactly wins immediately over prefix matches. Anything other than exactly one match is an unknown-option error. So is an "=value" given to an option that takes no argument. The recorded spelling is the canonical "--" plus the full long name, not what was typed, so a missing-argument error names the full option. In parse_short, each character of the group is looked up and, if several specs shared a short name, the last one wins. An option taking an argument consumes the rest of the group ("-oDIR") or the next argument, then stops the group. An unknown letter is reported as "-" plus that letter.

Some edge cases have to keep behaving as they do. A lone "-" stays an operand because of the size check. "--" sets options_ended, and the word itself is neither an option nor an operand. An argument-taking option at the very end of the list yields MSG_MISSING_ARGUMENT rather than reading past the vector. The index is still advanced through the pointer so the outer loop skips the consumed value.

Beyond this file, the only callers I know of are the two command builders. They need to construct the table and call the new parsing entry point in place of the parser object. Their error path still sets ACTION_USAGE_ERROR. If anything else in the project refers to ArgumentParser, it still needs a look, but I expect these two to be all.

Tests should pin the behaviour rather than the structure. I want unique-prefix abbreviation accepted, an ambiguous prefix rejected, and an exact name preferred over a longer name it prefixes. "=value" on a flag should be rejected, and both "-oDIR" and "-o DIR" should be accepted. A flag group followed by an argument-taking letter should work. A trailing option with no argument should report the canonical spelling. "--" should stop option processing and "-" should pass through as an operand. Where practical, the tests should also check that the error output carries the program name and the matching usage message for each command.